The journal keeps every call, print and note the simulated firmware makes, even when nothing will ever read it. A fuzzer that runs many inputs in one process builds up entries without end, which wastes memory and time. It should be possible to turn keeping entries off.

Right now Journal::call, print and note each echo to stderr when echo_ is set, then always push an entry onto entries_. The fuzz harness boots one long-lived Evening and feeds it input after input. It never looks at the journal, so the vector only grows. I want a recording switch in the class, on by default so the tests that count prints keep working. The fuzz setup turns it off right after bootReceiver.

The check goes at the top of each of the three functions, before the echo. With recording off, echo is skipped too, which seems fine: a fuzzer that doesn't record doesn't want stderr noise either. Clearing entries_ now and then from the harness would be the other way, but that still pays for building each entry. Entries made before the switch is turned off stay in the vector. dump and countPrints then just see fewer entries. A test could check that with recording off, prints leave the count at zero.